Multiplayer characters, personalities and force-power ranks do not work yet. In the main state's call table, the hooks for updating the rank, loading a personality, reporting the personality, refreshing power availability, loading the level character and setting the local player's personality are all stubs that do nothing or return nothing useful. So a saved multiplayer character is never read or written, personality files are never loaded, and rank and power levels never follow the player's progress. The player module should own multiplayer characters, personalities and power ranks, so these hooks do real work and character data reaches the session and the local player.

Today the player module's public header ends with the profile functions: profile path, seen cutscenes, clearing the profile. Nothing in it covers multiplayer characters. On the main-state side, the call table fills the character- and power-related entries with placeholders. These are `.playerUpdateRank`, `.playerLoadPersonality`, `.playerPersonality`, `.playerUpdatePowerAvailability`, `.playerLoadLevelCharacter` and `.setLocalPersonality`, set to `None`, `NoneInt` or `No`. The game runs, but any path that depends on rank, personality or a saved character quietly does nothing.

I'm adding this to the player module because the data sits beside the player's profile. A character is stored as "player\<player>\<name>.mpc" in scrambled text, and the powers are bins of the local player. I will name the bin numbers instead of leaving them as literals at each use: 16 for rank stars, 17 for spendable stars, 18 for the choice, 19 for the limit power, 20 for the rank, 21 through 39 for the power levels, and 72, 73 and 75 for the balance. The file versions, the rank maximum of 8 and the five personalities become constants as well.

I'm keeping two character shapes for three uses. `qxCharacterRec` is what a read from file produces, rank included. `qxPlayer_character` is what the character screens edit; it has a `bSet` flag so the screens can tell whether anything was chosen. `qxPlayer_sessionCharacter`, a `qxCharacterRec`, is what the running session carries in its character messages. One struct for the edited and session characters would blur the edited state with the session's state. Restoring the bin maxima belongs to the items and icon-bar code, which is not linked in yet. I'm making it a function pointer that does nothing by default rather than adding a hard dependency now.

The edge cases are mostly about inputs and failures. `qxPlayer_MpcPath` has to return 0 when either name is invalid, and callers must not touch the file system in that case. `qxPlayer_WriteMpcFile` returns 1 only when the whole file was written; on failure the old file has to stay intact. `qxPlayer_ReadMpcFile` takes `bReadPowers` so a preview can read the name and model without changing the local bins. `qxPlayer_LoadPersonality` needs an index within the five personalities. `qxPlayer_SetRank` and `qxPlayer_SyncForcePowers` should respect `QXPLAYER_MAX_RANK`. The checksum hook folds the five personality files into the level checksum, so it must give the same result every time it runs on the same files.

Outside the header, the main-state table needs wiring to the new functions. `qxPlayer_LoadPersonality` returns an int but the table slot takes a void call, so that entry needs a small lambda. The personality query reads `qxPlayer_sessionCharacter.personality`. A new `SetLocalPersonality` copies that value into the local `qxPlayerInfo` when one exists. The implementation file behind these declarations is, of course, the bulk of the work.

Tests should pin down a few things. Bin-number scrambling must round-trip: `qxPlayer_UnscrambleBinNumber(qxPlayer_ScrambleBinNumber(bin, k), k)` returns the bin for every power bin and line. A character written and read back must keep its name, model, sound class, materials, rank and personality. The powers must be restored only when requested. Path building must refuse invalid names. A failed write must leave the earlier file alone. Clearing force powers and re-syncing at a given rank should leave the bins from 21 to 39 and the rank bin consistent.